The storage layer's connection and compaction calls are named ConnectDatabase, CloseDatabase, CompactIfGrown and CompactDatabaseFile. They start with a capital letter, unlike the lowerCamelCase names around them such as mainDatabase, isDatabaseConnected and databasePath. Callers and tests have to remember which style each function uses. Bring these names in line with the rest of the API so the codebase reads consistently. Behaviour stays exactly as it is.

Today the storage header declares ConnectDatabase(), which closes any earlier connection and then opens the configured file, and CloseDatabase() noexcept, which is harmless when nothing is open. The compaction module has CompactIfGrown and CompactDatabaseFile. Neighbours such as mainDatabase, databasePath and setDatabasePathOverride are lowerCamelCase. I am doing a plain rename to connectDatabase, closeDatabase, compactIfGrown and compactDatabaseFile. I am not adding lowercase aliases, because keeping two spellings would preserve the inconsistency this is meant to remove. Signatures, the noexcept on close and the DbError behaviour all stay the same.

Every call site has to move together. That includes the compaction code's own close and reopen calls (including the reopen inside its error handler), the tesmoctl compact command, and the connection, program-folder, watch and shared-database tests. The header comments that mention ConnectDatabase and CloseDatabase by name, and the test comment about the working folder, should follow as well. The shared-database test also picks up the data-update action and entry renames made elsewhere. No behaviour changes, so the existing tests stay as they are and just call the new names. In particular, the connection test still checks that closing twice is harmless and that connecting to a missing configured path throws without creating the file.